When a test cannot mount a small tmpfs, it skips with its own hand-written message. Each test words this message differently, and some leave out the cause. The skips for this one condition should be reported the same way everywhere, with the underlying mount error included, so a skipped run is easy to recognise and diagnose.

In this file, both deviceFull and deviceFullAmongManySources build a TmpfsMount. If Mounted() is false, each calls QSKIP with the string "no tmpfs: " plus mount.Error(), passed through qPrintable. Other test files skip on the same condition with different text: "cannot mount a tmpfs for the device-full case", "cannot mount a small tmpfs here", and "Mounting a tmpfs is not permitted here". Two of those drop the reason entirely. I plan to route all of them through a single shared macro in a support header, VORA_SKIP_NO_TMPFS, which takes the reason as a QString.

It needs to be a macro and not a helper function. QSKIP returns from the test function it is written in, so a function call would not end the test.

Here the change is small: include the header and pass mount.Error(). The other call sites get the same treatment. Where there is no TmpfsMount, they pass strerror(errno) or a fixed "mount failed". REQUIRE_PLACES gets it too, since it wraps the skip in its own macro.

To check it, I should run without root and confirm every such test is still skipped, not failed, and that the skip message names the cause.